The scripted game driver's state dump gives no record of what happened during a step: no fights, blip arrivals, or action points a marine gives up. The game now reports these moments to the platform for an event log, but the recording harness drops them. Each dump should list the events since the previous dump, so scripted tests can check gameplay consequences directly rather than inferring them from board state.

Right now dumpGame serialises the briefing, the report and the ended flag. It then clears the recorded messages, sounds and boxes, so each dump only covers what happened since the one before. The platform interface is getting a gameEvent hook, and the recording platform will collect the calls into an events vector. Nothing turns that vector into output yet, and nothing clears it, so events would pile up across steps. I want to treat events the same way as messages: write them as an "events" array in the dump, then clear the vector with the other buffers. That keeps each dump limited to its own step.

For each event I write turn, phase (gameStageName), kind (eventKindName) and text. The optional fields go in only when they are set: marine, skarrid, blip, cell as an [x, y] pair, dice, needed, outcome and count. Leaving unset fields out keeps the expected output short and stable. A test should pin down a blip arrival with its blip index and cell. It should also cover a marine giving up points, with the right count, and check that the events array is empty on the next dump.